The viewer only offers the detector view. Users want a live 3D view of the scene as well, toggled from the View menu ("3D View", F3), with the status bar rates following whichever view is shown. Labels the shared view core draws should keep the colour GL draws them in, not always white.

GLViewCore still carries a selection-mode picking path. beginPick clears selectionBuffer, hands it to glSelectBuffer and builds a pick region around the mouse. In the band modes (kPickBand, kPickBandAdd) the region is centred between the mouse and the anchor, with its size taken from their distance and at least 1. Otherwise it is 5 by 5 at the mouse. beginPick then applies the pick projection and starts the name stack. endPick returns to GL_RENDER and stores processHits' result in hitCount. The base processHits only clamps the count to zero or more, and applyHits always returns 0. As I bring a second view onto the same core for the 3D scene, this half-done default gets in the way. Picking probably belongs to whichever view needs it, not to every core, so I am taking it out rather than keeping no-op virtuals.

Other things have to go with it. The header declarations must go, and probably also selectionBuffer, kSelectionBufferSize, pickMode, the anchors and hitCount, if nothing else uses them. I still need to check for callers and for subclasses that override processHits or applyHits, because any override marked override will stop compiling. Tests should check that F3 switches the central view and keeps the action checked in step, that the rates come from the view that is shown, and that a label drawn by the core keeps its GL colour.